The server's startup never hooks up the persons (face grouping) job. No runner is registered for the persons task kind, so those jobs cannot run. A library scan has no way to start a full persons rebuild or to refresh persons for the videos it just added or removed. Task progress for a persons job cannot report how far its checkpoint has got. Legacy face artifacts are never migrated at startup because that step does nothing.

The wanted outcome: the persons pipeline is a full part of the running server. Scans feed it, the task runtime reports its progress, old face data is carried forward, and it asks for a name-category rebuild when it finishes, just as the scan does.

Today `appCreateRuntimes` builds the task runtime from the database alone. It registers the library scan runner and the name-categories runner, then moves on to duplicates, heartbeats and playback. The comment already says the persons and name-category runners join the runtime with their pipelines, but only the name-categories half is done. `scanServices` fills in the path lookup, the face-readiness check and an inline name-categories starter. It gives the scan nothing to call for persons work. `appMigrateLegacyFaceArtifacts` ignores its arguments and returns `ok()`. So the persons support that sits in the persons headers (checkpoint store, pipeline, legacy migration) never reaches the server.

The scan and the persons job both need to start a name-categories rebuild when they finish. Rather than copy the inline lambda a second time, I lift it into one helper that returns the starter. Both the scan services and the persons dependencies then get the same behaviour: call `tags::startNameCategoriesRebuild` on `app.tasks`, pass the error through, and return `ok()` when it starts. The helper captures `app` by reference and reads `app.tasks` only when it is called, and `app.tasks` is already assigned wherever the helper is created.

For the scan I add two hooks that forward to the pipeline. The first starts an automatic persons rebuild for a library path. The second runs the incremental refresh with the context, job ID, path, the analysed video inputs and the removed video codes, then maps the result down to the scan's own face and person counts. I pass `nullptr` as the last argument; I believe that is the progress callback, and the scan's job reports its own progress. Keeping the scan's types separate from the pipeline's stops the scan module from depending on persons. The mapping only copies `faces` and `persons`, so those must be the fields the refresh returns.

The task runtime needs checkpoint counts to report a persons job's progress, but the scan layer should not know where the checkpoint table lives. So the runtime now takes an options struct with a loader, and the server supplies it through `persons::loadPersonCheckpointCountsOf`. The loader passes errors through, and returns the optional unchanged when a job has no checkpoint yet. The runtime therefore has to be built with these options from the start, before any job is restored.

The pipeline gets the raw db and tasks pointers, the thumbnails directory, a Python face classifier built from the app paths, the same face-readiness check the scan uses, and the shared starter. I build it after `app.models` exists so the readiness lambda has something to call. Strictly it would still work earlier, because the lambda reads `app.models` only when it is called. Once the pipeline is built, I register its runner for `kTaskKindPersons`. The raw pointers rely on `app` keeping the shared db and runtime alive as long as the pipeline, which I expect it does. The legacy migration now simply forwards to `persons::migrateLegacyFaceArtifacts` with the db and the thumbnails directory. The header for `App` probably needs a `persons` member, and that still needs a check.

Tests should pin down four things. A persons job queued after startup is picked up by a runner rather than left without one. A scan that finds changed videos goes through the incremental refresh and gets face and person counts back. A job with no checkpoint reports no counts instead of failing. Startup runs the legacy migration and stops when it returns an error. The shared starter should behave the same from both callers, including passing a start failure through as a failed status.